When the program picks its settings folder, an earlier folder under home + "/Documents/Skysail" that holds only a hand-written services file is ignored. The program then moves on to the desktop's documents folder and leaves that file behind. A services file should count as settings, just as a settings file or a watermark file already does.

Today HoldsSettings reports a folder as holding settings only when it finds a settings file or a watermark file. The documentsFolderHoldsSettings and homeDocumentsHoldsSettings facts come from that check, so ChooseSettingsFolder falls through to the documents folder the desktop names whenever the older folder has only a services file. Services addresses are now read from a services file, and people write that file by hand into the folder where the program kept its settings. Losing it means the program quietly uses different endpoints. I want to widen the check itself rather than add a separate fact. That way both the documents folder and the older home folder treat the file the same way, and ChooseSettingsFolder stays unchanged.

The comments on the struct fields and on HoldsSettings need to say "settings, watermark or services file." HoldsSettings needs to look for the services file by name. I still have to confirm which name the services loader actually uses. The location test should pin down the case: on a Chinese desktop, with only Documents/Skysail/Services.ini present, the choice is Documents/Skysail and not 文档/Skysail. An unrelated file in that folder must still not count.